When two members of an export end up with the same bitmap file name, the second one overwrites the first or triggers a "replace?" prompt that can end the whole export. This can happen because the same file was read twice, because unsafe characters are replaced, or because names differ only in case. Every member should get its own file, and only files left over from earlier exports should be offered for replacement.

Today BitmapFileName turns a member's display name into a file name by replacing NUL and \ / : * ? " < > | with "_" and turning an all-dots name into "_". It says nothing about other members. So "A/B" and "A:B" both become A_B.bmp, and a second "M1" lands on M1.bmp. The export then treats that file as already existing and calls confirmReplace. On Windows and on FAT memory sticks, "b1" and "B1" also count as one file. I plan to work out all names for one export up front, in member order, with a new BitmapFileNames(center, members). If a name is taken, I try "<base> (2).bmp", then "(3)", and so on. I keep the taken set with ASCII case folded, so a name like 梁 passes through unchanged.

I keep the renaming inside one export, not checking against what is on disk. A file left by an earlier export should still be asked about. A member that is really named "A (2)" has to get "A (2) (2)" if that name is taken, and distinct names like M10 keep their own. I will split out a helper for the base name and the extension, and reuse the case folding in BitmapFolderFor. I will also note that `written` lists one distinct file per member. Tests should cover each of these naming cases, check that a duplicate export writes four files without asking, and check that a leftover file still prompts.